The editor's Find, Find Again and Replace commands should work reliably on whichever page is active, and this needs test coverage. Find should take the current selection as the search text and move to the next match, ignoring case. Find Again should continue from there and report "Suche beendet." once nothing is left. Replace, started while text is selected, should offer to work only in that selection, ask before each replacement, leave matches outside the selection alone and mark the page as changed. These are core editing commands, and a regression in any of them would go unnoticed today.

The existing window tests cover the find-in-files list, including reading a project and its units from disk, and the search command states. They do not drive the single-page Find, Find Again and Replace flow through the form's own actions. That flow involves several parts: it seeds the dialog from the memo selection, stores the result in SearchSettings, moves the selection, and prompts through the message-box hook. I want one test that runs the whole path on an opened page. Depending on what it turns up, the action handlers or the replace dialog may need small fixes, and possibly the handlers have to be reachable from the test.

The fixture already replaces modal execution with Form->Dialogs.Exec, records message-box questions in Asked, returns queued Answers and collects Errors. I plan to use those hooks and not touch real widgets asynchronously. For Find, the hook just shows and accepts the dialog. For Replace, it casts the dialog to TReplaceForm, so I need to include JxReplace.h, and QPushButton so I can click Button2. The hook then checks that RadioButton4 is already selected, which should be the selection scope because text was selected, fills in both combo boxes, ticks CheckBox3 to turn on prompting, and clicks Button2. I would rather click the button than call accept directly, because that goes through the dialog's own accept logic, just as a user would.

The sample line is "ab x AB x ab". I start with a selection over the first "ab". The first hit has to be "AB" at columns 5 to 7. That shows the search is case-insensitive and starts after the selection, not on it. Find Again should land on 10 to 12, and one more Find Again should produce exactly the "Suche beendet." error. For Replace I select columns 0 to 9. That covers the first two matches and leaves the trailing "ab" outside the selection.

The test has to pin down several things. The line must end up as "Q x Q x ab". There must be exactly two prompts, one for each hit inside the selection. HasChanged must be true on the frame. Together these checks catch three faults: a replace that runs past the selection, a prompt that is skipped or asked twice, and an edit that does not mark the page as modified.